Several loader test files do not match what the project's formatter produces. Some calls and initializer lists wrap earlier than the column limit needs, and in the helper files some lines run past it. Running the formatter over these tests therefore rewrites them. That adds noise to unrelated changes and fails any format check. The wanted outcome is that these test sources, including the writer-models tests, are already in the formatter's layout, so that formatting them changes nothing. The tests must check exactly what they check today, with every expected message word for word.

In the writer-models test file, several statements are wrapped differently from how the formatter lays them out. In `expect_refusal`, the second `EXPECT_TRUE(has_frame(printed(), expected_frame(...)))` breaks inside the `expected_frame` arguments. The formatter prefers to break right after `has_frame(` and keep the whole `expected_frame(FrameKind::Seterx, loading_error_text(...), 4, 5, "LOADB ")` call on one line. The `SUNPAK(...)` call in the view-factor test moves `cursor` onto the second line even though it fits on the first. Several entries in the `cases` tables break where they don't need to. These include the fluidic pair case, the "number of dimensions below 0" and character-pointer cases, and the `expect_refusal(...)` call in the loop that ends the positions-and-sizes test. In each of them, later fields such as the message text, `"USER CONSTANTS"` or the number `4` could fill the earlier line before wrapping.

The cause is only layout. These lines break early or run past the configured limit, so the formatter's output differs from what is checked in. The other test files have the same problem in both directions. In the loader unit tests and the example-load tests, calls break early. In the seams tests and the shared store helper, one-line functions such as `reals` and `ints`, and the `number_at` lambda, run past the limit and have to be split.

I'll make each file match the formatter's own output rather than tidy by eye. Hand-adjusting risks leaving a layout the formatter would still change, and then the noise comes back the next time someone formats. The plan is to run the project's formatter over the affected test files and take its result as is. I won't tune the configuration to fit the current layout. That would make the rest of the code base drift, and the existing layout isn't consistent enough to justify it anyway.

Because this should change nothing about behavior, the places that need care are string literals and argument order. Expected messages are built by joining adjacent literals and by `+` with `path`, `where(...)` and `c.info`. A reflow may move where a literal sits, but it must not split a literal, join two, or change a character inside one. For example, "Failed to create PCS for model   1@Fluidic conductor 1: ..." keeps its three spaces. Aggregate initializers in the `cases` arrays depend on field order, so each `Case` must keep the same values in the same positions. The formatter does neither kind of rewrite, but I'll read the result to be sure. The `block` table of `Range` values and the `raw_lists` initializer get column-aligned. That alignment is also whitespace only.

Everything that reads the same source should move together. That covers the writer-models tests, the loader unit tests, the seams tests, the example-load tests and the header holding `loaded_stores` and `random_fluid_model`. Other test files in the same directory probably need the same pass, and I'll run the formatter over the whole test tree to catch them rather than stopping at the ones I know about.

No new test is needed, since nothing under test changes. The existing suites should build and pass exactly as before. That confirms no literal or initializer was altered. Running the formatter again over the result should leave every file untouched, and that is the real check that this work is done.